When a project names its lift table (VFP file) by a relative name such as "lift.vfp", the reader opens whatever file of that name sits in the folder the program was started from. It should open the table beside the project. If both folders hold a file of that name, the well silently gets the wrong table and the forecast runs on the wrong curves. Saving such a project should still write the name exactly as the user gave it, not an absolute or otherwise changed path.

A relative lift-table name under USEIPR&VFPFILE is currently opened relative to the process's current directory. The existing test, ProjectWellReadsItsTableBesideTheProject, passes only because no file of the same name competes in the working folder. When one does, the working folder's copy wins. Nothing is reported, because that table parses cleanly. The fix is to treat a relative name as belonging to the project and resolve it against the project's folder before opening. Absolute names keep working as they do now. I could instead change the working directory to the project folder on open, but that has global side effects and would affect every other relative path in the program.

The save side has to agree with the read side. Whatever turns a stored name back into the text written to the project file has to produce "lift.vfp" again when the table sits in the project folder. If it doesn't, a save and reopen drifts to a different form of the path. I'll put that name-building in one place, LiftTableNameFrom(name, projectFolder, folder), so the save uses it and a test can call it directly with the same folders.

The test writes gas_twelve_thp.vfp as the project's lift.vfp and long_lines.vfp as lift.vfp in a second temp folder. It switches the current directory to that second folder and reads a minimal well. It restores the directory before any assertion, so a failure can't leave the process in the temp folder. It then pins down four things: the read returns 0, no message boxes appear, the table has 12 THP values and 3 gas rates (the project's file, not the other), and the saved name is still "lift.vfp".